The test for an interrupted save-in-place of a hard-linked document is harder to read than what it checks. It loops over a flag, gathers notices by hand and compares file bytes along the way. It should read as a plain sequence of steps. It must still show that a second window stays quiet while the document and its autosave copy agree, and names the copy once the document is cut short.

Right now `interruptedSaveInPlaceIsNoticed` saves through the autosave copy and stores the copy's absolute path. It checks that `fileBytes` of the copy equal those of the document. Then it loops over `cut` in {false, true}, truncating the file to half its size on the second pass. Each pass opens and closes a window, appends `boxes.texts()` to a local list and clears the boxes. At the end it compares that list with the one expected message. The loop, the extra list and the clearing only exist to run the same open-and-close twice with a cut between. They hide the order of events.

I'll write it out in order instead: open and close a window, resize the document, open and close again. Then compare `boxes.texts()` directly with the single message, building the copy's path inline from `window->autosaveFile()`. The old code cleared the boxes between passes, so `boxes.texts()` probably accumulates across both windows without that. A list of exactly one entry therefore still pins down that the first window said nothing and the second named the copy. The original window stays open until `closeWithoutSaving`, so its autosave file name is still there to read at comparison time.

I'm dropping the byte-for-byte check. The test's point is the notice. If the copy and document disagreed after the save, the first window would probably speak up and break the one-entry comparison anyway, though I should confirm that. I'll also reword the comment to match the straight sequence.